A report field that comes out empty currently prints nothing. Authors want a field to be able to fall back to one of the report's parameters when its column value is empty, so headers and labels still show something sensible. The report definition should accept this on a field through an `orParameter` attribute. A parameter name that does not exist should be rejected when the report loads.

The parser checks each element's attributes against an allowed list. For a field that list is only "column" and "caption", so an `orParameter` attribute is refused today. The field case reads the column, defaults the caption to the column, and takes no children. The later validation pass only checks that a field has a `<query>`. Parameter elements already keep a parameter name in `e.name` and resolve it through `def.parameterIndex`, failing with "no parameter named …". ElementDef's `name` and `parameterIndex` are not used for fields, so I can reuse both rather than add new members. I will update their comments to say so.

I will add "orParameter" to the field's allowed attributes and read it into `e.name`. In validation, when that name is non-empty, I will resolve it and fail with the same message Parameter uses if it is unknown. When the attribute is missing, `parameterIndex` stays -1. The renderer still has to print the parameter when the field's value is empty. That code is elsewhere and needs a look. Tests should cover the fallback showing up, the load error on a bad name, and a field without the attribute behaving as before.